The search.txt options file has no place to store whether the criteria are matched on the page text a reader sees or on the raw page source, so the choice cannot persist between runs. Add it as one more line of the file. Files from earlier versions that lack the line must keep reading as they always did, matching on the page source. Only an exact "page text" should select text matching.

Right now OptionsToLines writes 26 lines: the flags, the proxy settings, the per-engine maximums, the parallel fetch count and the HTTP/1.1 flag. OptionsFromLines reads the 25th and 26th lines only when they are present. The last two reads each repeat the same `static_cast<size_t>(index) < lines.size()` check and index `lines` directly. Now I need a 27th line for Options::matchOn. I will pull the presence test into a small `present` lambda so all three optional trailing lines follow one pattern. Each read goes through `lineAt` once presence is known. A missing line then falls back to MatchOn::PageSource, the same way a missing http11 line gives false.

The text mapping gets two helpers, MatchOnText and MatchOnFromText. Only the exact "page text" maps to PageText. Anything else, including "Page Text" or an empty line, reads as page source, which matches the lenient style of the other readers. The header needs kOptionsLineCount raised to 27, the file comment and the OptionsFromLines comment updated, and PageJudge.h included for MatchOn. Tests should check that defaults write "page source" on line 27 and that a 24-line file round-trips with it appended. They should also check that a 26-line file, exact "page text", wrong case and an empty line each read correctly and write back as expected. The existing test about lines after the 26th being ignored probably needs revisiting now that the count is 27.